In the cheap-price view, the struck-through list price under the title is drawn in a label only 8 points tall with a size-10 font, so its glyphs get clipped. The list price should show its full text, with the strike line still through the middle and the text staying where it is.

Right now `listPrice` in `PriceCheapView` sits at `title->bottom() + 11` with a height of 8. A 10-point system font needs more than 8 points of line height, so the tops or bottoms of the characters are cut off. The strike-through view `markLine` is placed at `listPrice->top() + 4 - 0.25`, which centres its 0.5-point height on the label's middle line.

I want to make the label taller without moving its visual centre. If I grow it to 12 points and raise its top by 2, to `title->bottom() + 9`, the middle line stays at the same y, and the text gains room above and below. Growing only downward would move the text. The strike line's offset from the top then becomes 6 instead of 4, so it stays on the middle line. I'll leave a short comment explaining that the old 8-point band is kept around the middle line. Anything placed relative to `listPrice`'s top or bottom, probably later in this constructor or in layout code, still needs checking against the new frame. A layout or snapshot test should check that `markLine` stays centred on the label and that the text is drawn unclipped.